Every frame, the app clears the canvas and redraws the whole scene, even when almost nothing moved. The window then has no way to learn which parts changed, so it has to take the whole framebuffer each time. The canvas also always draws into memory of its own, never straight into the window's surface. I want a frame that largely repeats the last one to cost only the regions that actually differ. The window should be told which pixels changed, so it can update just those. The canvas should also be able to draw directly into memory the window provides. Output must stay pixel-identical to a full redraw.

Today `clear()` marks every 32 x 32 block pending black. Draws then go straight into `pixels_`, an owned, cache-line-aligned vector. Through `prepareImageRect` and `settleRect`, a draw either overwrites a pending block in full or fills it black first. `settle()` writes any black still owed before pixels are read. So each frame pays for every draw, and nothing records which blocks differ from the previous frame. The window can only treat the whole buffer as changed.

The idea I'm leaning on is that every picture starts black. What a draw writes into a block depends only on the draw itself: which image pixels, where, at what size, or which white line. So if the sequence of draws meeting a block is the same as last time, that block's pixels are the same. After a new begin-picture call, I record draws instead of executing them. When pixels are read or taken, I compare each block's draw list with the previously shown picture's and redraw only the differing blocks. Each of those is drawn on black with its draws in order, which gives the same result as drawing the whole picture on a cleared framebuffer. I'm putting the per-block bookkeeping in a separate `PictureReuse` class so the canvas stays about drawing. Images are compared by an identity taken at draw time, because the image object may be gone by the time of the next comparison. An image without an identity never counts as the same. The alternatives the code suggests are weaker. Diffing pixels after a full redraw still pays for every draw. Asking the app to track dirty rectangles pushes the work onto every caller.

Because the recorded picture is drawn lazily from `pixels()`, `pixel()` and `snapshot()`, which are const, the drawing path has to work from const methods. `prepareBlocks`, `prepareImageRect`, `settleRect` and the new draw helpers become const. The picture state, the changed flags and the redraw list become mutable. The image entry point now splits into placing the image and writing the placed pixels, so that a recorded draw can be replayed for a single block. A block met by only one unscaled image can probably be copied in row sweeps instead of the general path.

For the window, I keep a changed flag per block. It is set by any redraw and by any immediate draw, and `takeChangedRects` reports the flagged blocks as rectangles on the block grid, settling first. An immediate draw outside a recording also has to make the picture forget the blocks it touches, since those blocks no longer show it. `clear()` ends any recording, forgets everything and marks all blocks changed. With reuse switched off, beginning a picture is just `clear()`.

Drawing into window memory needs a constructor taking a raw pointer. That means `px_` replaces direct use of the vector, and the owned vector stays empty in that case. Whatever the given memory holds at first counts as cleared: all blocks start pending and changed. I'm defaulting the move operations. Moving the owned vector should keep its buffer, so `px_` stays valid, but that deserves a check.

Tests should pin several things down:
- Drawing a picture, then a second one differing in one image, gives pixels equal to a fresh canvas drawing the second picture after `clear()`.
- The changed rectangles cover only the affected blocks.
- An identical repeated picture reports no changes.
- An immediate draw between pictures forces those blocks to be redrawn.
- Images without an identity always redraw.
- Overlapping draws keep their order within a block.
- Disabling reuse matches plain clearing.
- A canvas over given memory reports everything changed at first.
- Draws far outside the framebuffer still cost nothing.